The code's layout is not consistent across the project. Some calls and declarations are wrapped early, and a lambda passed in the middle of an argument list is hard to read. The fuzz harness calling write_gif should match the project-wide formatting, so that diffs stay clean and the code is uniform to read.

In the fuzz entry point, write_gif receives three arguments: frames, a sink lambda that appends each piece to bytes and returns an empty Status, and a GifSchedule picked from the sequential flag. Right now the lambda opens on the same line as the call, and the schedule argument hangs after its closing brace. That trailing argument is easy to miss. The other files are being reflowed in the same way. Short declarations are joined onto one line up to the wider column limit. Builder chains like the BENCHMARK calls are broken one call per line. The benchmark's write_gif call is split so each argument sits on its own line.

I am applying the same layout here. Frames, the lambda and the schedule each go on their own line, and the lambda body is indented beneath it. This is a whitespace-only change. The lambda's behaviour, the Parallel/Sequential choice, the FUZZ_CHECK and the decode_gif round trip all stay exactly as they are. No new test is needed. The harness only has to build and run the same as before.